Building an HTTP Basic Authorization header happens in two places. The registry client has it as a private helper, and the simulated API that the tests run keeps its own near-identical copy built on the same OpenSSL encoding. The two can drift apart. The simulator should build the header with the same code the client uses, so that the tests exercise that code rather than a duplicate of it.

In the registry source, basic_credentials sits inside the anonymous namespace. It joins user and password with a colon, base64-encodes the result with EVP_EncodeBlock into a buffer of 4 * ((n + 2) / 3) + 1 bytes, trims the buffer to the returned length and prefixes "Basic ". Because of its internal linkage, the simulator file redefined it with const std::string& parameters and pulled in openssl/evp.h itself. The fix is to move the function out of the anonymous namespace so it has external linkage. I will keep the std::string_view signature and declare it in the registry header next to append_urlencoded. The simulator then includes platform/registry.hpp, drops its copy, and drops the evp include.

Call sites in the simulator that pass std::string still convert implicitly to string_view, so they need no edits. I should confirm nothing else in the simulator relied on the evp include. A unit test should fix the exact output for known pairs, such as "_token" with a sample password. It should also cover lengths that need one or two padding characters, and empty user and password, which should yield "Basic Og==".